When the school settings name no server, the teacher view still builds the whole school log-in row (name, password, class picker, backlog) and merely hides it, so a password field exists that nobody can see. That row should not exist at all in that case. Also, after the school server refuses a log-in, undoing in the password field must not bring the typed password back.

Today the frmInsegnante constructor always creates fraSchool with txtTeacher, txtPassword, cmdLogin, cboSchoolClass and lblBacklog, and then calls setVisible with whether server::schoolServerAddress() has a value. It also wires cmdLogin, returnPressed on txtPassword and cboSchoolClass unconditionally. So a stand-alone computer carries an invisible log-in form whose password field can still be filled from code. I'll move the row's construction and its three connections into a private buildSchoolRow(QVBoxLayout*), called only when the address is set, and change the header comment to say these pointers stay null without a server. Hiding it more thoroughly doesn't help; not building it is simpler and leaves the stand-alone view as it always was.

Every path that touches these members then has to cope with null: logInToSchool must return false, onSchoolServer false, and fillSchoolClasses and showBacklogs probably need guards too. That still needs a look. On a refused log-in the password field is emptied, but I still need to check that undo() cannot restore it. The tests should pin down that fraSchool is null and no txtPassword child exists without a server, that logInToSchool still returns false, and that after a refusal undo() leaves the field empty.